The math helpers for the synth, SynthSin, SynthCos, SynthTan, SynthExp, SynthLog, SynthExp2, SynthLog2, SynthTanh and the internal sine kernel, use a different layout from the rest of the code being tidied. Function bodies open their braces on a separate line, and one-statement guards such as the clamps in SynthExp and SynthTanh are split over two lines. The file should follow the same formatting convention as its neighbours, with opening braces on the signature line and short guards kept on one line. Behaviour must not change at all. The results of every function must stay bit-for-bit identical.

Right now each function in this file opens its body with the brace alone on the next line. SynthExp has guards that return 0.0 below -700.0 and clamp x to 700.0 above 700.0. SynthTanh returns 1.0 above 20.0 and -1.0 below -20.0. Each of those guards is written with its statement on its own line. The companion waveform code is getting the same treatment: braces attached to the signature, single-statement ifs joined, case labels indented inside the switch, and long lines wrapped. I want this file to match so the whole tree reads consistently, probably under a shared formatter configuration. I'd like to check that configuration instead of assuming it.

The change is purely whitespace. I move each opening brace onto the signature line and join the short guard bodies onto their if lines. Nothing else needs touching. The range reduction in SynthSin, the frexp split in SynthLog, the ldexp rebuild in SynthExp and the Taylor loops all keep their exact tokens. I'm not tempted to fold the comparisons or constants into something "nicer", such as std::clamp for the 700.0 limit. Any change of operation order could shift the last bit of a result, and that is outside a formatting pass. Joined one-line ifs without braces still guard exactly one statement, so the control flow is the same. Comparison operators must stay strict (< -700.0, > 700.0, > 20.0, < -20.0).

Existing tests of these functions should pass untouched. If there are none, a quick check is worthwhile. SynthExp should return 0.0 just below -700 and saturate at 700. SynthTanh should return ±1.0 exactly past ±20. SynthSin and SynthCos should match reference values within the stated 1e-11 kernel error. Comparing outputs before and after the reformat over a sweep of inputs should show no differences.